Startup of the main window is slower than it needs to be. It does work for things that may never be used, such as the About window and printing. Under Wine this delay is noticeable. The About window's setup should happen only when it is first opened, and startup should not pay for features the user may never touch.

Today wWinMain registers both Kavrel's and About's window classes before anything is shown, and About::Register is public so that it can do this. I want the About class registered the first time an About is built instead. A function-local static bool in the constructor, set from Register, does that once and is thread-safe for free. That lets Register become private, and the entry point no longer needs to include about.h. I'm keeping registration inside About rather than moving it into Kavrel::ShowAbout because it is About's own concern.

The edge case is a failed registration. In that case the constructor returns early without creating a window. Kavrel::ShowAbout then has to check window() before calling Show, and that check is part of this work. Note that the static caches a failure, so registration won't be retried.

Related startup savings go with this. winspool is loaded lazily on the first print. Edit controls get their font before their text.

A test should cover three things:
- opening About twice registers only once;
- the second open still shows the window;
- a failed registration leaves no window and no crash.